The demo walk test stops short of the game's real ending. The scripted run fights the market thief before the save and load, so nothing shows that a loaded game can still be played on to its end. The demo should save and load at the harbour, return by the world map to the market, win the fight there, reach the end of the game, skip the credits and land back on the main menu. The save and load lines should name the save slot's description. The screenshot readability check should use the same rule as the other UI tests.

The `EveryStageIsReachedInOrderAndTheProgramEnds` test expects the log in this order: market, a line containing "fraeuber stirbt", map, dockside, then "Spielstand 1 gespeichert: " and "Spielstand 1 geladen: " with nothing after the colon. So the fight happens before the save, and after the load the run goes straight to the title. The end of the game (end_game, the credits, skipping them) is never reached in the demo. The save and load lines are only checked by their prefix, so a wrong slot description would still pass.

I want the order changed. The harbour comes after the market visit, then the save and load, whose lines now have to carry "tessival (dockside) Demo" in full. Then come a second map opening, the market again, the thief's death, "Spielende (end_game) in tessival/markt", "Ablauf: Abspann", and the credits being skipped, before "Ablauf: Hauptmenü" and "Ablauf beendet". I take the thief's name from `kit::kitGame().thief.name` rather than hard-coding "fraeuber", so the expectation follows the kit. The demo input written by `writeDemoPlay` has to produce this route, so that script needs a look and probably an update. The kit's market also has to offer the end_game trigger after the fight, which I still need to check.

The second part is the `readable` helper. Today it builds a `Screen` from the shot and the asset cache, and calls `showsText` to confirm the glyphs are placed. It then renders the text alone on black to split the box into glyph and ground pixels. It compares the lightness of the most common colour in each set against a `kContrast` of 80. This is a private rule in this file. Other UI tests now share a readability check, `halvex::test::readableAt`, in the tests/ui readable_text header, and I would rather have one definition of "readable" than two that can drift apart. So I drop `lightness`, `mostCommon`, `kContrast`, and the `<map>` and `<cstdlib>` includes that only they needed.

`readableAt` works on a `Surface` and a palette. I decode the BMP with `kit::readBmp` from `run.fileBytes(shot)` and copy it pixel by pixel into a `halvex::Surface` of the picture's size. The catch is brightness: the screenshot shows the palette's colours after the default brightness is applied. Comparing against the raw palette would make the glyph colours disagree with the image. So I fill a `BrightnessTable` with `applyBrightness` at the brightness of a default-constructed `Settings`, and map every channel of a copy of the palette through it. That is why the settings header is included. If the run ever used a non-default brightness this would be wrong, but the demo args pass only an ini file. I assume it leaves brightness at its default, which is worth confirming.

Without the `Screen`, the helper no longer needs the `AssetCache`, so that parameter goes. Every call site (title START, the question line, shop title, shop gold, map labels) loses the `assets` argument but keeps its font, tinted palette and coordinates. The yes/no button checks still use a `Screen` directly and stay as they are. I append " in " and the shot name to the shared result so a failure still says which picture broke.

The tests should pin down the full ordered log, including the exact save descriptions and the credits-skip line. The screenshot test should pass with the shared readability rule on the brightness-adjusted palette. It should still fail if text lands elsewhere or blends into its ground.